The kernel-set type and its process-wide choice live inside the filters code. Zone, motion and Lanczos row tables include it from there, and the conversion tables select from raw CPU features on their own. Make every unit use one shared kernel-set definition with consistent per-set lookup names, so tables are chosen the same way everywhere.

The zone-row header currently includes "filters/kernel_isa.h" and declares ZoneRowsFor(KernelIsa). Its implementation switches on kSse2 and kAvx2 and falls back to the plain table, and ZoneRows() caches the table for ChosenKernelIsa(). The motion and Lanczos headers follow the same pattern. The convert unit instead builds its table from winapi CPU features and carries MMX flags inside the table. With the kernel-set definition moving to a common location in namespace brantel, I point the include at "common/kernel_isa.h". I rename the lookup to ZoneRowKernelsFor so it matches MotionRowKernelsFor and LanczosRowKernelsFor, and I fix the header comment that mentions the tail.

In the implementation, ZoneRows() should use ProcessKernelIsa(). I'd rewrite the lookup as ascending >= comparisons rather than a switch. That way a later, larger set (the convert tables already mention SSSE3) still falls through to the best table this unit has, instead of landing on plain. The benchmark that calls the lookup needs the new name. Its DenseRange(0, 2) should become explicit kPlain/kSse2/kAvx2 arguments, since the enum values may no longer be contiguous. Tests should check that each set returns the expected table and that BRANTEL_CPU=plain still yields plain.